When quillet-cli refuses a run because it cannot open the output script or the base script, it prints the warning and the path, but never says why. A user cannot tell whether the file is missing, held open by another program, not a regular file, or is the same file as the output. Each of these needs a different fix, so the user is left guessing. After the warning and its path, the command line should also give the reason. Where the system has no reason of its own, a short worded one should be shown in English and Japanese. The window keeps showing the warning alone.

At present `Stopper::Refuse` takes a warning id and one subject string, records the warning, passes the text and subject to `m_prompter.ShowWarning`, and cancels the run. A `Refusal` is forwarded the same way, using its warning and path. There are four call sites in this file. One is the check that the output is the same file as the base script. Two follow failed opens of the output and the base script. The last is the `--strict` stop, which passes an empty subject. None of them can say why the refusal happened.

The cause is simple: only the path travels from the refusal to the prompter. I could fold a reason into the subject string, but then the prompter could not treat the path and the reason differently. The window only wants the warning, while the CLI wants the path and then the reason. So I am adding `reason` as its own parameter to `Refuse`. `ShowWarning` takes path and reason separately, and `Refusal` gains a `reason` field so the overload can forward it. Each prompter can then decide what to show.

The reason for a failed open should come from the file system object straight after `OpenOutput` or `OpenBaseScript` returns nothing, while its failure state is still fresh. I will ask `m_environment.fileSystem` for a `FailureReason()` rather than rebuild one in the run code, because only the file system knows what went wrong. The same-file refusal has no system failure at all, so it gets its own text, `kSameFileAsOutput` ("it is also the output"). I am also adding `kHeldByAnotherProgram` and `kNotARegularFile`. These are probably for the file system to use when the platform gives no message of its own. That use still needs wiring and a check. The strict stop has no path and no reason, so it passes empty strings for both. The prompters must then print nothing extra for an empty reason, so the strict message does not end in a stray separator.

Beyond this file, several things must change together. The `TextId` enum needs the three new ids before `kCount`. English and Japanese entries are needed so both `IsComplete` static asserts still pass. Every `Prompter` implementation and test double needs the new `ShowWarning` signature. Whatever builds a `Refusal` must fill in its reason, and the file system interface and its fakes need the failure-reason query. I will also reflow the `ScriptCheck::Texts` initializer and the `m_check.emplace` call; that changes layout only.

Tests should pin down several things. An output that cannot be opened reports `kOutputOpenFailed` with the output path and the file system's reason. A base script that cannot be opened does the same with `kBaseScriptOpenFailed`. An output that is the same file as the base script reports the base script path with the `kSameFileAsOutput` text. The strict stop passes empty path and reason, and `Warning()` still returns the recorded id in every case.